When the game server is unreachable at start-up or drops out later, pressing the login button only shows "connection down" and retries the version check. The player has to press a second time to actually log on. The button should do the whole job. If the server is reachable, one press reconnects, re-checks the version if needed, and logs on, with no failure message. The failure box should appear once per press, and only when that press's attempt really fails. Nothing from failed presses should reach a server that comes back later. A version check that already passed should still count on a new connection.

Today the login button treats a missing connection as a failure at the moment of the press. It shows the box right away and starts an attempt that only re-runs the version check (main/sub 1/4). It queues no logon (1/2). The current tests pin exactly that: a second box appears right at the click, the count of 1/4 requests goes up by one, and no 1/2 arrives. On the press-while-away path, the box count equals the press number straight after each click. The player always needs a second press once the server is reachable again, and is told "down" even when the press would have succeeded.

The cause is that the press checks connection state and not the outcome of its own attempt. What I want is for the press to start an attempt that connects, checks the version only if no accepted check is already held, and then sends the logon. The failure box should come only when that attempt ends without success. I still need to look at how the login scene and LoginManager split this. Probably the scene's handler needs to hand a "log on when ready" intent to the manager, and the manager needs to report failure back rather than the scene guessing up front.

The code suggests a tempting shortcut: push the logon into the manager's outgoing queue whenever the button is pressed and let it flush on connect. I won't do that. A press whose attempt fails would leave its logon, and maybe its check, sitting in the queue, and a server that appears later would receive stale requests. So anything tied to a failed attempt has to be dropped when that attempt stops. The logon should go out only behind a check that this connection has passed, or behind one that was already accepted earlier.

Several edge cases need care. The start-up case must work whether the fresh configuration downloaded or the cached one names the server. The existing loop over webUp covers both, and I keep it. A press while the server is away must still disable the buttons until the attempt ends and leave the stage at kStageStopped, with exactly one box per failed press. When an accepted check survives a closed connection, the press must log on over a new connection with no second 1/4 and no box. That is a separate test, built on the old scenario where closeClient was used.

For the tests, I add a small helper that lists the requests a TestServer received from a given index onward as "main/sub" strings. With it I can assert the order "1/4" then "1/2" after the press, not just counts. In the away test I stop the server instead of pointing at a closed port. When the server comes back, I point the host at a brand-new TestServer. Then its complete request list, 1/4 followed by 1/2, proves nothing from the failed presses leaked through. I wait 200 ms after the account record appears so that a late stray request would still show up. That test also checks that the game scene is built once and closes the connection orderly at the end.

Other files will have to change: the scene's button handler, the manager's attempt and queue handling, and probably how the version-accepted flag is kept across disconnects. Whether that flag is reset on disconnect today needs a look before I decide where the check is skipped.